Serializing a power tab object currently means wrapping a plain toolkit output or input stream in an archive stream first. I want to pass the plain stream straight to serialize, deserialize and the MFC class-information read and write, and get the same bytes.

The serialize, deserialize and class-information routines on PowerTabObject probably accept only the archive stream wrappers, so every caller holding a plain output stream or a wxMemoryInputStream has to build the wrapper itself. I'll add overloads that take the plain stream, build a new archive stream over it for that one call, and pass the work to the existing archive overload. The format logic then lives in one place. The overloads should not hold a wrapper across calls. Because each call gets a fresh wrapper, I need to check that the wrapper writes straight through and does not read ahead. Otherwise a later call on the same raw stream would start at the wrong byte.

The test writes a TestItem and then its class information through one ByteVectorOutputStream. It pins the exact little-endian bytes: the word, then the dword, then the class header and "CTestItem". It then reads the item back with version 4 and the class id through separate calls on one memory stream. The item must round-trip, and the id must come back as "CTestItem-1".